Signal wiring between the connection menu actions and main window helpers goes through needless lambdas, pass-through slots and member pointers. The code should connect actions and dialog signals straight to their handlers. Behaviour stays the same, with less indirection to read and maintain.

In the ConnectionActions constructor, connect, openReplay, serialUpdate and canUpdate each hook QAction::triggered to a lambda capturing this that just calls openConnectionCenter, openReplayFile, openSerialFirmwareUpdate or openCanFirmwareUpdate. Those lambdas add nothing. Pointing at the member functions directly is clearer and lets Qt track the receiver the same way. The triggered signal carries a bool checked argument that these handlers probably don't take, and Qt drops trailing arguments, so that still needs a quick check. The disconnect lambda stays, since it targets manager and calls disconnectDevice.

The main window has the same pattern. notifyDeviceReboot only forwards to rebootNotices, so deviceRebooting can connect straight to RebootNotices::notifyDeviceReboot. The slot then goes away, and so do the rebootNotices and openReplayAction members, which become locals. The now-unused forward declarations and the cstdint include can go too. A test should trigger each menu action and check that the matching dialog or handler runs, and that a Modbus reboot still reaches the reboot notices.